Two replay test suites each capture what a replay prints, its lines and its complaints, through their own copy of the same temp-file plumbing. One keeps it in a small class; the corpus test does it by hand with open, read, reset and close calls in the test body. The copies can drift, and the hand-written one only restores the output streams if the test body gets that far. Both suites should capture output the same, self-cleaning way. The corpus test should go back to checking only what it is about: that each recorded run verifies with its manifest lines and complains about nothing.

Today the corpus test calls runs::SetOutput with two std::tmpfile streams. It runs the replay, then resets the output to nullptr. It reads both files back with a local ReadAll that flushes, rewinds and freads in 4096-byte chunks, and closes them. The other replay suite has the same logic wrapped in an Output class whose constructor and destructor do the set and reset. That comment explains why: the web build's suites cannot capture the streams, so the output has to go to files. I'll move that class into a shared header, tests/game/run_output.h, as RunOutput. Both suites then construct one as a const local and read output.Lines() and output.Complaints(). That removes ReadAll and the cstdio include here. The destructor restores and closes on every path, including an early return from a failed assertion.

I could keep ReadAll and make the other suite call it instead. But that leaves the set, reset and close steps by hand in each test body, which is the fragile part. Scoping it to an object is simpler and matches what the other suite already trusts.

While I'm in this test I'll drop the up-front ifstream open, its good() assertion and the 20 KB size expectation. That size limit is a rule about corpus files, not about verifying them. Whether another check should still enforce it needs a look. A missing file still fails here: loading fails, loaded stays false, finished becomes 2, and EXPECT_EQ(finished, 0) catches it. The assertions to keep are unchanged. Finish returns 0, complaints are empty, and the cut lines equal the manifest's. Running both suites, including the web build, will show whether the shared helper reads the files back as before.